When the other program (the terminal server) holds the database longer than we wait, every database failure is reported as a generic error. The transfer pass then ends in the stuck state. A lock held by the other program should instead be recognisable as a busy database, naming the file, so the pass can stop and try again later instead of getting stuck.

Today DbConnection builds every provider failure the same way. It calls Failure(operation, ProviderText(lastError())) and wraps the result in a plain KibicError. This happens in the constructor's open, in Run's prepare and exec, when RunPrepared gives up retrying, and in BeginTransaction and CommitTransaction for non-SQLite. A caller cannot tell "the other program holds the file" apart from a real fault. IsLockFailure already exists and judges exactly this from the native error code and the text, but only the retry loop seems to use it.

I want one member, ProviderFailure(operation, QSqlError), that returns the KibicError. It keeps the same message as before. When IsLockFailure says the database is held, it marks the kind as FailureKind::DatabaseBusy and passes m_fileName. Every throw site uses this member, so none of them can drift from the others. The header only needs forward declarations of QSqlError and KibicError.

In the constructor I have to build the error before m_database is reset, because lastError is lost once it is. The transfer side still needs a PassPostponed hook, so a busy failure clears Busy and doesn't report the pass as aborted.

The test should hold a BEGIN EXCLUSIVE on another connection for longer than the wait. It should check that the pass is postponed rather than aborted, and that a later pass transfers the rows.